The menu tests have several lines that run past the column limit the rest of the code base keeps to. These are the case table in the mode-label test, the click-counting loop, and the background-tap loop with its list of points. Other files have the same problem. Overlong lines are hard to read side by side, hard to review, and they break the automatic formatting check. The file should be wrapped to the project's line width. The tests must behave exactly as they do now.

The test file is correct as it is, but three places exceed the line width. First, the Case table in AModeLabelStartsARunAndShowsTheTutorialBelowABestOfTen packs two initialisers per line, including the pair of cross-mode rows under the comment saying the other mode's best does not count. Second, the loop that sums clickSound plays is written on one line. Third, the range-for in ATouchOnTheBackgroundDoesNothing puts its three platform::Point literals on the same line as the loop header. The other files in this sweep show the same pattern: long initialiser lists, one-line function bodies and long parameter lists all being wrapped.

I am going to follow the formatter's style rather than hand-align anything. In the table that means one Case per line, which also makes each classic/dark and 9/10 pairing easy to scan. The click loop body moves to its own indented line, with no braces added. The range-for breaks after the colon and indents the braced point list under the loop header. Tokens, values and order stay the same, so the set of cases and the comment's position over the cross-mode rows are unchanged.

No new test is needed, since nothing about behaviour changes. The check is that the suite still passes unchanged: the mode label starts a run with one click sound and sets mode, and background taps leave the main menu visible with mode at 0. The formatting check should also come back clean for this file.